The eight-lane pressure sweep runs slower than it should. Each vector step updates state that it carries from one step to the next, and the compiler probably keeps reloading and re-storing that state around every store to the fields, because it cannot prove the two never overlap. The sweep should keep this carried state in registers across a run of steps. The results must stay exactly the same, bit for bit.

The offset of the uu face one column on is also written out by hand in more than one place and should live in one spot. Coverage should be widened to confirm that nothing changes.

Right now `steps` loops over steps r0..r1-1 and, for each of its N streams, calls `step` on `q[n]` directly. That is a reference into the caller's array. Inside `step` the stream's carried members (`ahead`, `behind`, `prev`, `col`, and whatever else it updates) are read and written. The step also stores results into the field arrays through plain double pointers. Since `q[n]` lives in memory the compiler cannot separate from those arrays, it most likely has to spill the carries after each field store and reload them before the next use. That is exactly the traffic I want out of the inner loop.

The cheapest fix is to give the loop objects that no field store can reach. I'll copy the N streams into a local array `c[N]` at the top of `steps`, run every step on `c[n]`, and copy them back into `q[n]` once the range is done. Locals whose address never escapes can be promoted to registers. I could annotate the field pointers with restrict instead, but that is spread across several structs and easy to get wrong, and it says nothing about the Stream reference itself. The local copy keeps the change in one place. Copying a few Streams once per call is negligible next to the steps it covers. The copy-back has to be of the whole struct, because `step` updates several members and the caller carries on from `q[n]` afterwards.

While I'm here, the uu face above an element in x is computed as `e + S * 8` both in `step` (as `eu`) and inside `divergence_at`'s load. I'll name it once as `u_above(e, S)`, a sibling to the existing `v_above`. That way the sweep and the scan can't drift apart on the offset, and that face is among the last ones read at the outflow column.

Nothing here should change any result, so the existing byte-for-byte comparison against the defined passes is the real guard. It needs wider sizes, though. It should cover rows that make one block, two, and three to five, so blocks pass top v faces within a thread and across threads. It should also cover a single plane (nx of 2) and layer counts through 21. The shared pressure case places its body block over planes is+2 to is+4, which runs past the last plane on such small grids. Its loop bound has to be clamped to ie-1, and the header comment should say so.

For the scan, the tests should pin down the tie rule when two cells share a vector step: a later plane at a lower layer against the plane before, and the same row and layer far apart, possibly split across threads. They should also check that a NaN placed in the faces read last is caught: the outflow uu one column on, and the top w face.